The message-box service can only ask Yes/No questions. Some questions also need a way to back out entirely, meaning "do nothing". An example is leaving the settings screen with unsaved word-list changes. The service should offer a Yes/No/Cancel question. Unattended runs, the console and tests must answer it in a way that changes nothing.

Today Dialogs has inform, ask, askDefaultNo and askText, and Answer holds only Yes and No. A caller that wants "save, discard, or stay" has no way to ask it. I am adding a separate three-valued enum next to Answer rather than growing Answer. Every existing ask() caller treats Answer as two-valued, and a third value would quietly fall into their No branches. The new method is pure virtual, not defaulted like askDefaultNo. There is no sensible fallback from a two-button question, and a pure virtual forces each implementation to decide.

That means every subclass needs an override. MessageBoxDialogs shows Yes/No/Cancel with Yes as the default button and Escape mapped to Cancel; closing the box also returns Cancel. ConsoleDialogs, the unattended collector and the test doubles return Cancel, since nobody is there to answer; the forwarding wrapper passes the question on to its target, and ScriptedDialogs returns its scripted choices, with Cancel once they run out. The unattended collector also records a note with the message. A test should pin down that each button maps to its choice, that all three buttons are shown, that the text is converted from CR to line breaks, and that Escape yields Cancel.